Saving a large model library is slow because writing the manifest costs far too much. Each entry carries its pictures, so the manifest runs to tens of megabytes, and building that text should not scale worse than the output size. The text itself must not change.

Right now LibraryManifest::toJson starts from "{\n" and appends each entry's cached text, separated by ",\n", to a QByteArray that grows as it goes. Entries with an empty cached text get it filled from memberText on the way through. Each entry embeds picture data, so the buffer keeps outgrowing its capacity. That means repeated reallocations and copies of an array that ends up tens of megabytes. The benchmark's save timings probably reflect this. It also needs each run's notes to carry a timestamp so every save really rewrites the entry and doesn't reuse identical text.

I'll make two passes. The first fills any missing entry.text and adds up sizes, counting two bytes per entry for the separator. The second reserves that total plus a little slack for the braces and newlines, then appends. An alternative is to collect the pieces and call join, but that builds a temporary list. Reserving keeps one allocation and leaves the output format exactly as it is. The empty-library early return stays. A test should check that the output is byte-identical for zero, one and many entries, including entries whose cached text was empty before the call.